The campaign checker says nothing when a planet's facilities list holds two or more variants of one facility, for example both smallacademy and largeacademy. The game takes only one variant per planet, so the extra entry is silently lost. The checker should raise a note naming the variants it finds so a campaign author can fix the file.

Today the Checker handles a planet's features in two ways. It reports home planets that lack a facility as a problem. It notes feature keywords it does not know. It never compares variants within a facility kind: the repair yard, the factory sizes, the academy sizes and the shipyard types. The game keeps one variant per planet, so a file that lists two means a facility silently goes missing. Each planet already carries its features array in flag order, and the header that defines Planet now gives kFeatureKeywords and kFacilityGroups, so I can walk every group, collect the keywords held and flag any group holding more than one. The repair-yard group has a single variant and can never trip the check.

This should be a note, not a problem. The file still loads, and a wrong pick is not fatal, in the same way an unknown keyword is not. I attach it to the facilities line. For the message I want "a, b and c" phrasing so that three shipyard types read naturally, which needs a small helper to join the words. The test should plant smallacademy and largeacademy on one planet. It should expect a non-fatal finding containing "holds smallacademy and largeacademy, variants of one facility".